Clicking a component in the editor should only show it, but today it can change it. When binding fits a stored value to the page's rules, for example a flag byte of 2 or a register type the protocol lacks, the project is marked modified and an undo step appears. Selecting must leave the project byte-for-byte unchanged, with an empty undo stack. A value the page would refuse should stay as stored until the user edits it.

Right now CComponentPage::Load wraps Bind() in change() with an "Edit <type>" step, so that fitting fields to their range counts as an edit. Any component whose stored bytes fall outside what the page allows, such as doubleSize = 2 or a light's registerType past the protocol's bit types, therefore leaves an undo entry and a modified document just from being selected. I want Load to snapshot the component with WriteComponent first. It should then bind quietly with m_changing set through std::exchange, so the fields' writes go straight into the component and do not each open an undo step, and it should restore m_changing afterwards. If the bytes differ from the snapshot, I put them back.

Putting them back needs a new ReadComponentInto in the project file code. It reads the data into the existing object, so the page's pointers stay valid. It reads once into a fresh object before touching the component, and it refuses damaged data or a different class. A null component now just returns early. The test should select an input register and an out-of-range light, then check that the components' bytes (sorted, since selecting reorders the list) are unchanged, the document is not modified and the undo count is zero. It should also check that the register page still shows set and password checked.